The test newFramesRepaintWithoutSynchronisingTheGuiThread can crash or misbehave on teardown. The window's render thread may still write the test's frame and sync counters after those variables go out of scope. The counters must stay valid for as long as the render thread can touch them, so the test is reliable.

The test counts render-thread events in the atomics frames, syncs and renderThread. Lambdas connected to scene.window's signals, such as frameSwapped, capture these by reference. Right now the atomics are declared after the Scene. Locals are destroyed in reverse order, so they die before scene does. While the Scene's window shuts down, its render thread can still emit frameSwapped and the sync-related signal. The lambdas would then write into freed stack memory. This is a use-after-scope race that only shows up sometimes.

The smallest fix is to declare the atomics before the Scene, with a comment saying why. They then outlive the window and its render thread. I could instead disconnect the signals or stop rendering explicitly before the function returns, but early returns like the one after showPlaying make that error-prone. Declaration order covers every exit path. Nothing else has to change. Running the test repeatedly, ideally under a sanitizer, should show no stack-use-after-scope on teardown.